Several declarations and statements in the PMT calibration code and its test run past the project's line-length limit. Examples are the Calibrate and SetDarkSubtractionValue declarations and some single-line for/if bodies. They should be wrapped to fit that limit so the code reads consistently and passes the formatter, with no change in behaviour.

The CPMTCalibration header declares Calibrate, with its nine parameters, and SetDarkSubtractionValue each on lines that run well beyond the width the rest of the file keeps to. The implementation has the same problem in a few places. The reference-voltage loop in Steps, the SetVoltage loop in EstimateWithoutLight, the Worse call in FailOverMaximum and the skip condition in CheckDrift are all long one-liners. So is the test helper's call to Calibrate. The cause is only length; the logic is fine.

I'll rewrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. Loop and if bodies move onto their own indented line without gaining braces. The long condition breaks after an || operator. I won't touch names, parameter order or any expressions, since this is purely presentational and the signatures must stay identical for callers. Nothing needs a new test. The existing calibration tests should just keep passing unchanged, which confirms the behaviour did not move.